The game window fails in several everyday setups. On Wayland, SDL will not hand out a window surface the way we ask for one, so no window opens. On an X screen with a palette visual, the failure gives no clear reason. When a window manager maximises the window, the area beyond the canvas shows garbage. Wanted: the window opens wherever it can, a clear message where it truly cannot, and the clear colour beyond the canvas.

Today the window is created with SDL, and frames go either to TX11Presenter on X or to SDL's window surface. The surface is asked for unaccelerated, probably through a framebuffer hint set before video starts. Wayland's driver gives a surface only through the accelerated framebuffer, and SDL reads that choice once per video start, so I can't just retry in place. I'll move window creation into CreateDrawableWindow, which leaves no window behind and records the reason in `_undrawable` when the surface can't show the canvas. A separate `error` covers any other failure. OpenWindow then calls RestartVideoWithDefaultFramebuffer and tries once more. Only if that also fails does it report "cannot draw into the window" with the recorded reason. On X I'll pick a true-colour visual before creating the window. For palette screens, WhySurfaceCannotShowTheCanvas names the visual, so the user learns why it fails.

The window can end up larger than the canvas. The header comment will say the canvas sits at the top left with the clear colour beyond it. So `_width`/`_height` come to mean the window's size when last presented to. BeginFrame probably detects a size change, and RectsBeyond gives the strips outside the canvas. Those strips are filled through the presenter's new Fill, or on the surface. Tests should pin that Fill paints exactly the given rectangles, both edge pixels included, and nothing else. They should also pin that shared memory is still used with Xvfb. A test for a window the compositor places can find it by colour with screen_probe's new find command.